Each test suite that needs a scratch directory makes and cleans one up by hand. Some use a mkdtemp template under /tmp, one uses a pid-named directory under the system temp path, and cleanup varies: remove_all, a shelled-out rm -rf, or a list of unlink/rmdir calls that must track every file the test creates. A failing assertion can leave directories behind, and the patterns drift apart. I want one shared way for tests to get a fresh directory that is always removed, and the panels test's ScratchDir should use it.

Today ScratchDir builds its own directory from the template "/tmp/vellum-panels-XXXXXX" with mkdtemp, never checks the result, and chmods it to 0755. Its destructor restores owner_all permissions and then calls remove_all on path_. Every helper (file, dir, write_bytes) joins path_ with "/" by hand. The other suites do the same job in their own ways, and the manual unlink lists in the headless and host-file tests are the weakest. A failed ASSERT exits the test body early, so the unlink and rmdir calls at the end of AttributesFromLstat are skipped and the directory is left behind.

The shared helper is the TempDir in tests/support/temp_dir.h. From how the tests use it, it provides path(), valid(), an operator/ that yields a joined path string, and removal when it is destroyed. I make it a member of ScratchDir and drop path_. That means path() returns dir_.path(), and the helpers use dir_ / name. I could have kept ScratchDir's own mkdtemp code and only routed cleanup through the helper, but then directory creation would still be scattered across suites.

One edge case stays: some panel tests strip the directory's own permissions, and recursive removal needs them back. So the ScratchDir destructor still resets owner_all, and I add a comment saying why. Because dir_ is a member, its destructor runs after ScratchDir's destructor body, so the rights are restored before TempDir removes the tree. The buffered-file TearDown follows the same order. The existing tests already check the important behaviour: files and directories can still be created under path(). The constructor's chmod now applies to dir_.path().